When a file operation fails for an operating-system reason, such as a missing file, a path that is a directory, or a refused permission, the Python binding raises a plain IoError. The errno and the path are lost by then. Python callers cannot write `except FileNotFoundError` or `except PermissionError`, and they cannot read `errno`, `strerror` or `filename` as they can for any built-in file failure. Such errors should still be IoErrors, but they should also be the matching built-in OSError subclass, with those attributes filled in, and they should keep any Python `__cause__`.

At present, runtime_class walks down through Io, Codec and Other wrappers until it reaches the node whose kind decides the class. raise_with_cause then either throws a ClassedError (when there is no Python cause) or sets the class's exception by hand and attaches the cause. Nothing in that path looks at an errno. On the C++ side, AudioIOError::from_errno now keeps the value in os_errno next to its text. So the information exists, but it is thrown away when the exception is raised.

I'll split the wrapper walk out of runtime_class into classed_node, which returns the node it lands on. That lets raise_with_cause look at the same node that chose the class. If the class is Io and that node has a nonzero os_errno, I ask os_io_error for an exception that is both IoError and the right OSError subclass. I pass the errno, the node's message as strerror, its path, and the full text as str(). For errno values that have no matching subclass, os_io_error returns a null object, and I fall back to the ordinary path. I could map errno values inline, but the class objects belong with the other error classes, so the mapping goes there. The fast ClassedError throw stays for the case with neither a cause nor an OS error. Otherwise I build or take the exception object, attach the Python cause if there is one, and raise it through error_already_set. Holding it in a py::object keeps ownership clear until release.

Separately, file objects supplied from Python now fail inside read, seek or write. Those failures need to become an Io error that carries the Python exception as its cause. file_object_err does this by reusing failed_callback for the message and cause, so that raise_with_cause can chain the original exception later. Its message should be "TypeName: str(exc)".

Tests should cover several things. Opening a missing path raises an exception that passes isinstance checks for both IoError and FileNotFoundError, with errno ENOENT and filename set. A directory gives IsADirectoryError, and EACCES gives PermissionError. An Io failure with an unmapped errno, or none at all, is still a plain IoError. An exception raised by a file object's read appears as `__cause__`. Invalid data is still a codec error and never becomes an OSError.